When the organiser starts on a page other than the overview, for example the mail page, the task panel fill still clears the panel, adds its heading and reads and lays out the open tasks at once. The panel is not on any page yet, so that work is done for a panel nobody sees, and the tasks shown later are the ones read at startup, not the current ones. The task panel should be filled only once its page exists: either during startup, if the tab shown places it, or once later, when the overview is first shown. Everything else at startup (moving the demonstration tasks, tagging notes, drawing the chart, showing the window) should still happen as before.

Right now TaskPanelFill::run clears the panel model, adds the heading with the hand_paper icon, sets it always expanded, calls showPanel, moves the sample tasks, reads the open tasks under that heading and calls refreshPanel. It does all this before tagging the notes, drawing the finance chart, showing the chart, calling tabChanged and showing the window. It never checks whether the overview page, where the panel lives, has been built. So a start on another page fills a panel that is not placed yet. The chart already waits for the overview to be shown, and the tasks should wait the same way.

I want the side interface to tell the fill whether the panel is placed. It gets a virtual panelPlaced that returns true by default, so other sides keep their behaviour, and the window side answers from pageBuilt(page::Overview). In run, the moving of the sample tasks stays where it is, because it is about the data, not the panel. The panel part moves into a private fillPanel, guarded by a pending flag. Run sets the flag and fills the panel at once if it is placed. After tabChanged and showWindow it checks again, because the tab just shown may have built the page. For a later build, a public fillPanelIfPending does the fill only if a fill is pending, none is running, and the panel is placed. The panes hook it to whenPageBuilt(page::Overview). I take this approach rather than filling the panel twice, because reading the tasks when the page appears gives the current tasks and does the layout only once.

Edge cases. fillPanelIfPending has to do nothing while run is in progress: the pending check at the end of run covers that case, and m_running already makes run return at once when it is called again. fillPanel clears the pending flag before it does any work, so a second call to fillPanelIfPending does nothing. If the page is never shown, the panel simply stays empty.

In the fake side the test gets a placed flag, true by default, and a placedByTab flag that tabChanged turns into placed. The new test should check the following. While the panel is not placed, run leaves the headers empty but still moves the demonstration task. The log then shows resetNotes, DrawFinanceChart, showChart, TabChanged and showWindow, with no showPanel and no refreshPanel. fillPanelIfPending does nothing while the panel is unplaced. Once it is placed, that call fills one heading with two lines and logs showPanel and refreshPanel, and any later call logs nothing. In the placed-by-tab case the fill happens right after TabChanged. The window-level test should also check that the mail-page start has empty headers and gains the tasks when page 1 is shown.